When the HTML writer serializes attributes, it does not treat an anchor's name attribute as a URI. Non-ASCII characters in `<a name>` come out as raw UTF-8 instead of being percent-escaped the way href already is. As a result, anchor targets can fail to line up with the escaped fragment links that point at them. Only the name attribute on `a` elements, in either case, should be escaped this way. The name attribute on other elements should stay as it is.

The existing test cases show that href on an anchor already gets URI handling: control characters become character references, and the expectation set uses percent-encoding for URIs. name on an anchor is also a URI attribute in the HTML serialization rules, but it is probably missing from the writer's list of URI attributes, so its value goes through plain attribute escaping and non-ASCII text is emitted as UTF-8. I want to add it for the `a` element only. Adding "name" as a URI attribute globally would be wrong, because input, form and other elements use name as an ordinary identifier.

Tests should check several things. Characters outside Latin-1 get percent-encoded while ASCII spaces and Latin-1 characters like é stay literal, matching how href behaves. The element and attribute match ignores case, so uppercase A and NAME also count. input and a custom element such as ab keep raw UTF-8, which shows that a prefix or substring match on "a" does not trigger the URI escaping.